The simulation keeps all of its state in process-wide globals, so only one simulation can exist at a time, and a test has to reset shared state before each run. I want each simulation to be self-contained, so that two can run side by side without interfering and a fresh one starts clean.

Today DecidesToTransmit reads the globals pt, tau and codewords directly, calls the shared genrand_real2 and GenRandGeomUni, and writes word_idx and word into the node. The decision rule is correct; the trouble is only that it is wired to global state. Once the whole state moves into a SIM record, this inline helper has to take that record by reference and read everything through it: pt and tau per round, the codebook, and the record's own Mersenne generator. Only then are two simulations' random streams actually independent.

The behaviour must stay exactly the same. A node transmits when the draw is below pt[k]. The codeword index is a geometric-uniform draw over 0 to count − 1. A silent node keeps its old word_idx and word. The generator calls must also stay in the same order, because scripted-word tests queue words on the context's generator and count how many were used. I could have kept a global "current simulation" pointer instead of passing the record, but that would not give true independence.

Every caller has to pass the record through. That includes DecidesToTransmitOutOfLine and the windowed uniform-mask pass, which also stops keeping its threshold cache in a static. A test should build two contexts and confirm that each consumes words only from its own generator.